The wizard object factory header and its implementation do not match the project's formatter output. Long member declarations wrap after the open parenthesis, one of them wraps even though it fits on a single line, and the `CreateWizardObject` ternary is aligned in a hand-made way. Includes in the implementation are also out of sorted order. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatting rules so that later changes show only real edits. Behaviour must not change.

The declarations `NewSourceSetController` and `NewExecuteController` are too long for one line, and so is the ternary that strips a leading 'T' from `className` in `CreateWizardObject`. These are wrapped differently from what the formatter produces. The declarations break after the open parenthesis and indent the parameter onto the next line. `NewFieldMapController` is also split that way, even though its full signature fits within the column limit. The ternary is split at the colon and aligned by hand. In the implementation, `UShowDataSourceController.h` sits before `USessionObjectFactory.h`, so the includes are not in alphabetical order. The out-of-line definitions such as `NewSourceAreaUIPackage` and `NewItemMapUIPackage` use the same break-after-parenthesis style.

I will let the formatter's rules decide every layout instead of hand-picking a style. When a signature is too long, the return type goes on its own line and the name and parameters follow on the next line. Signatures that fit go on one line. The long initializer breaks after the `=` and keeps the whole ternary together. The two includes swap places, which should be harmless because headers ought to be self-contained, though I will probably confirm that neither depends on the other being included first. Apart from the swapped includes, no token changes, so the build output should be identical. A plain compile is the only check that matters, along with rerunning the formatter to confirm it reports no further differences in these files.